Placing furniture and photos from the library browsers needs a home in the document. Today the document has no link to the open browsers, so the 3D view cannot hand a drop to them. It also does not remember which model or photo was placed last, although replace mode and the wall-face editor need that. There is no way to give a placed model or photo its plan symbol, and no agreed spot in front of the camera for new objects. The document should hold all of this, and it must never hand back an object that has left the scene.

The document already owns a LibraryPlacement and passes it out through GetPlacement, but that is only drag state. Placing an entry reaches further. Replace mode needs the current furniture and the current photo. The wall-face editor needs whatever was placed last. The 3D view needs some way to ask the browsers to place their selected entry. Each of these belongs to the whole design rather than to one modeless dialog. The dialogs come and go: CLibraryBrowsers creates them on demand and destroys them in CloseAll. So I keep the state on CHousDoc and put the behaviour in a separate HousDocLibrary.cpp, so the main document file does not grow.

For the browsers I store a plain non-owning ILibraryBrowsers pointer, declared in LibraryBrowserLink.h, with a getter and a setter. CLibraryBrowsers registers itself in its constructor. In its destructor it clears the pointer only if the pointer is still itself, so a later registration is not wiped out. A main-frame helper can then reach the browsers through the document, and it returns null while no 3D view exists.

The three remembered objects are raw C3DObject pointers, like m_pTopPickedObject, and the setters are inline. The getters are different. They are const and defined out of line because they must return null once the object has left the scene. Probably that means checking the pointer against the scene's objects, which saves every delete path from having to clear them. ClearDesign still resets all three along with the picked objects, so a new design starts with none.

AddModelPlanSymbol takes the current furniture's symbol from the package drawing. It sizes the symbol by the object's x and z extents, places it with the object, and appends it to the model symbol list. AddPhotoPlanSymbol builds a square of the photo's real width at the photo's position and height from a DXF path, and appends it to the photo symbol list. Both return null when there is no current object or no scene, because a symbol must never exist without its object. GetPlacementPoint returns a point 350 ahead of the camera along its horizontal view direction, at the current floor's height. I forward-declare gfx::Vector3 instead of including the maths header, and likewise C2DPictureShape and CModelPackage. One edge case still needs a look: a camera looking straight down has no horizontal direction.

Tests should check the following. ClearDesign nulls all three pointers. Each getter returns null after its object is removed from the scene. Both symbol functions return null without a current object or without a scene, and append exactly one symbol to the right list otherwise. The placement point lies 350 from the camera in the horizontal plane, at the floor's height. Destroying a CLibraryBrowsers clears the document link only if that link still points to it.